zvc looks upward for the nearest `.zvc` settings file and trusts it whoever wrote it. A file another user leaves in a shared directory such as /tmp can point zvc at their server, and zvc then sends the user's password there. zvc should refuse such files and clearly say why.

Today findWorkDirectory walks up from the start directory and stops at the first `.zvc` that stat reports as a regular file. readSettingsFile then reads it with readSmallFile and parses it without asking who owns it or who can write it. So a file planted higher up steers `server` and `user`, and the password from ZV_PASSWORD goes to whatever server it names. I want readSettingsFile to refuse a file whose owner is not geteuid(), or one that others may write (S_IWOTH). Each refusal gets its own message, starting "refusing settings file PATH: ". I'll take the status from the read itself, so readSmallFile probably needs an optional stat out-parameter. A separate stat before reading could describe a different file than the one read.

findWorkDirectory also has to change. It should switch to lstat and stop at anything by that name. If it skipped a non-regular or unreadable entry, it would go on to one further up, and that one is the file I want refused. The test has to pin down the exact message, exit code 2, and zero server connections. Giving a file to uid 65534 needs root, so otherwise the test skips.